The device object still lacks the motor set-up and tuning rows that come after the gantry parabolic step. Automation clients cannot run the current feedback test or the voltage, current and UVW six-step tests, or read their results. They also cannot set an I-variable for feedback, run the open-loop tests, do current-loop or position-loop steps and parabolic moves (single or gantry), restore modified I-variables, download the auto-tuning PLCs, or set the current gather. Tuning scripts that call these through the object fail. They need to work with the parameter names and results clients already expect.

The device class today declares tuning rows that end with CreateIncrementalFinePhasePLC and DoAGantryParabolic, then moves on to the word conversions. The remaining set-up procedures the library offers have no member, no parameter table and no dispatch entry, so a client calling them by id gets nothing useful. The fix is to add each one as a member in the same style as its neighbours. A bad device number answers E_INVALIDARG and a null out pointer answers E_POINTER. Otherwise the member calls the library function and stores its result. The double duty cycle is narrowed to the float the library takes.

The interface carries flags as longs (VT_I4), but for most of these procedures the library wants shorts. A plain cast would turn a client's "true" of, say, 0x10000 into 0 and silently clear the flag. So I normalise every flag the library takes as a short to 0 or 1 through one small helper, so a set flag stays set. In DownloadCurrentFeedbackTest only the compact flag goes through it, because varlo is handed on as a long there. The six-step downloads pass both varlo and compact through the helper. The feedback type for SetIVarForFeedback is the opposite case. It is not a flag, and a value outside the short range names no type the library knows. I want to refuse such a value rather than truncate it into some unrelated type. I still need to settle exactly how that refusal is reported.

The six-step result readers fill a library buffer that I hand back in the caller's out VARIANT. It goes back as a one-dimensional VT_I4 vector of 7 longs starting at index 0. The voltage and current tests fill only the first six, but the length stays fixed so clients can index it the same way every time. I keep that length in one constant and copy the buffer in whole rather than element by element. The UVW reader returns its states the same way.

DoACurrentLoopStep, DoACurrentLoopStepBrush and RestoreModifiedIVars have no result parameter in the table clients use. The current-loop steps hand back the sample time as an out BSTR instead. So when the library reports failure I answer S_FALSE instead of inventing an out value. That matches how other rows in this server signal a soft failure, such as the variable buffer remove that answers S_FALSE when the entry is already gone. The other rows keep the success out parameter.

Beyond the header and the implementation, the dispatch side needs parameter tables for each shape. These are the current feedback test and its results, the six-step test (the current variant names its motor "motor" rather than "mtr"), the six-step and UVW results with VARIANT outs, open-loop, IVar-for-feedback, current-loop step, motor-only, position step and gantry step. Each row also needs its dispatch id wired in. Where several members share one shape, such as the three open-loop tests and the position and parabolic steps, they can share a table.

The tests should run against the driver host's card. They should cover one set-up test whose six-step result comes back as a zero-based long array of exactly 7, plus the UVW test and its reader. They should check that a current-loop step and its brush variant answer S_OK or S_FALSE rather than an error, and that RestoreModifiedIVars does the same. They should confirm that SetCurrentGather and a position-loop step run on the card and leave the expected state, read back through a query line with its closing CR trimmed. The argument checks, E_INVALIDARG for a bad device and E_POINTER for a missing out, deserve a check on at least one new row.